The end-to-end test harness has a type for everything a run needs: which peer to launch and with what arguments and environment, the exchange file vennick reads, the line kind, an optional relay with its speed and corruption settings, and the time limits. Its current name calls it a "spec". That reads like a protocol specification or an expected outcome, not the arrangement a test builds before the run. Rename it across all the end-to-end suites, with local variables to match, so the test code says what the object is. Test behaviour must stay exactly as it is.

Today every end-to-end suite imports `test::EndToEndSpec` with a using-declaration, fills one in, and hands it to `test::RunEndToEnd`. The `EndToEndResult` that comes back is what the tests check. In the ZMODEM fault tests, `LineSpec` builds the shared part: TZ=UTC on both sides, the relay turned on, `toPeer` and `toVennick` set with `kBps` and the given corruption rate, and a 90000 ms timeout with 20000 ms grace. `DownloadSpec` and `UploadSpec` add the rz or sz argv and the exchange file, and the individual tests then adjust fields such as `toVennick.corruptOneIn`, `vennickBinary` or `peer.argv`. Every one of these values is input to a run, yet the type's name suggests a specification, which is easy to mix up with the protocol documents these tests talk about, or with an expectation.

The fix is a rename of the type to `EndToEndSetup`, which pairs naturally with `EndToEndResult`: what goes in and what comes out. Local variables called `spec` become `setup`, and so does the parameter of the static `Run` wrapper, so the code doesn't keep the old word in its variable names. The definition and `RunEndToEnd`'s signature live in the shared harness header. That has to change in the same step, and I still need to look at it to catch any other use, such as its own parameter names or comments.

I could instead leave a type alias under the old name, so suites move over one at a time. Every user is a test in this project, though, and leaving both names around would bring back the same confusion. So I'd rather update every suite in one go: the ZMODEM upload suite, the X/YMODEM suite with `AddLatencyForLrzszOnPty`, `Download` and `Upload`, the zmodem.js suite, and this fault suite. The compiler will flag any use I miss.

For helper names I'm keeping this file's `LineSpec`, `DownloadSpec` and `UploadSpec` as they are. They name what they build, and renaming them would spread the change through every test body for little gain. In the upload suite the helper is just called `Spec`. There I'm renaming it to `Setup`, because a bare `Spec` only makes sense alongside the old type name. The zmodem.js suite's `BaseSpec` stays as it is, like the helpers here.

No behaviour should move at all. Field names stay, and so do values such as the corruption rates, relay seeds, timeouts, exchange-file contents, and the `sh -c` wrapper that kills sz after two seconds in `HangUpBetweenFilesKeepsTheLineOfTheFileThatArrived`. The places that modify an object after a builder returns it, like zeroing `toVennick.corruptOneIn` in the download give-up test or swapping `vennickBinary` for the terminal wrapper, must still act on the same local object. The rename is mechanical, and those continuation lines in multi-line argv initialisers need only their indentation checked.

No new test is needed: the existing suites are the check. The harness header and every suite must compile, with nothing left using the old name. Then the end-to-end suites, including the fault tests with `VENNICK_E2E_VERBOSE` set if I want the detail, should pass or fail exactly as they did before the rename.